A delivery order's fee is charged at the sale's closing, but it is kept outside the sale's total and only taken out of the change. So the "total to pay", what was paid and the change don't add up. The same gap shows in the stored coupon's total, on the receipt and in the till's closing. The fee should be part of the total to pay. The screen, the second copy and the printout should show it as its own line, and the stored coupon should record it as freight.

Right now `VendaFechamento::totalPagar` is totalCupom less the promotion or coupon discount plus the surcharge. The delivery fee lives apart, in `taxaDoTroco()`, which returns `taxaEntrega` only for a `pedidoDelivery`. Every change calculation then subtracts it: `troco = totalizador − totalPagar − taxaDoTroco()`. The card check also adds it back, so a card can pay it. Anything that reads only totalPagar and the payments sees a sale that doesn't balance. That includes the stored VALOR_TOTAL, the receipt and the till closing. I could keep patching every reader to add the fee, but then each new reader repeats the mistake. Folding the fee into totalPagar makes the invariant hold everywhere.

So I'll replace `taxaDoTroco()` with `taxaCobrada()`, with the same condition. I'll add it in both `recalcula` and `recalculaValorZero`, and drop the subtraction from every troco line and from `validaCartoes`. totalCupom stays the products' value. The grid and second-copy views then need their own fee line so the displayed lines still sum to the total. The grid must also show its block when there is a fee but no adjustment. The printer data gets the fee too. The stored coupon sets VALOR_FRETE so freight is explicit inside VALOR_TOTAL. The percent adjustment still applies to totalCupom only, not the fee.

Tests should pin down the following cases:
- a delivery sale with exact cash gives zero change
- overpaying by X gives X change
- a card may cover the full total including the fee, but no more
- a non-delivery sale is unchanged